Several writer-module accessors use lowerCamel names (state(), fontCache(), mp3Stream(), flvReadState()), while the project's functions are otherwise PascalCase. Rename these accessors to match the project's naming convention, and update every caller, tests included, so the build keeps working. Behaviour must not change.

The writer module exposes its shared state through accessors: state() returns the global State, which holds the depth table, the diagnostics list, autoID, currentFrame, frameRate and the file's byte count. Its siblings are fontCache(), mp3Stream() and flvReadState(). These are the only lowerCamel functions among PascalCase ones like NextAutoID and WriteDefineFont2. A bare state() is also vague when called as W::state() from the text-effect builder. So state() becomes WriterState(), and the others become FontCache(), MP3Stream() and FLVRead(). That is a pure rename. I'd rather not add wrapper aliases, because leaving both names around just keeps the inconsistency alive.

In this file, BuildTextEffect reads the glyph table through W::fontCache() and pushes its too-many-letters warning through W::state(), so both calls move to the new names. The header declaration and the definition change together. The other callers also need updating: the depth helpers, the button code, MakeSWF, the MP3 and video stream writers, and the writer tests. A full rebuild should catch any call I miss. The existing tests on autoID and diagnostics then check that the rename leaves behaviour unchanged.